The roster tool gets new commands: one creates an empty Soldier table on a PostgreSQL server, and one copies a roster between a file and a server. Tests for these need a fresh, empty database on the test server that nothing has touched yet. Today only the roster test fixture can make such a database, and only inside its own setup. Other tests need the same capability.

Right now the RosterFile constructor makes its server database inline. It keeps a static serial, builds a name from "roster_", the application's pid and that serial, and runs CREATE DATABASE over adminConnection(), expecting it to succeed. Then it connects with Connection::toServer and runs serverStatements for the layout. The copy and server-create tests need a database with no Soldier table in it, because createServerRoster refuses one that already has it. So they want only the first half of that work. I'll move the naming and creation into a free function, makeServerDatabase(), declared in the test support header next to serverLocation. The constructor then calls it.

Keeping one function with one static serial matters. Names stay unique across both callers within a process, where two separate counters would clash on the same pid-based name. The comment about the server's end removing these databases probably still holds, so cleanup needs no new code. Tests should check that two calls give distinct names. They should also check that a fresh database accepts createServerRoster, that a second call is refused, and that a copy reaches a database made this way.